The remote-sim server's Listen still reports failure through a bool plus a std::string out-parameter. Image loading, saving and the server state's save now report failure through a result that carries the problem text. Listen should report failure the same way, so the serve command handles every failure the same way and no caller has to declare a spare error string.

Today RemoteSimServer::Listen takes the path and a std::string& error. It fails in two places. The first is when the path does not fit in sun_path, with "the socket path is too long: " plus the path. The second is when bind or listen fails, with "cannot listen on " plus the path and strerror(errno). On success it records path_ and returns true. The umask is restored before the check, so errno at that point is probably still the value from bind or listen, since umask does not set errno. I keep that order. The messages stay word for word, and the function returns Result<Done> built with Failure(...) or Done{}.

The header needs "common/result.h" and the new signature. Serve is the caller: it should hold the Result, print listening.Problem() after the "remote-sim: " prefix, and return 1 as it does now. Other callers, such as tests, probably need the same update. A test should check that a path as long as sun_path or longer fails with the too-long text. It should also check that an existing path fails with "cannot listen on", and that a good path succeeds.